The test helper header only gives each test a Session to drive the evaluator by hand. New tests of sharing and copy semantics need many small scripts, each ending in an expected printed value. Without a shared table-driven way to run them, every test repeats the same loop and leftover checks. After each script the evaluator should also be checked for a clean state.

Right now the header has a Session wrapping a parser and an evaluator, plus its run method returning text. Tests call it one line at a time. The coming sharing tests have dozens of rows. Each runs several statements in sequence and checks only the last one's output, so I want a table of input/expected pairs. Multi-statement inputs are written with "\n" separators, and the helper splits on them and feeds each piece to a fresh Session per row. I include gtest here because the helper uses EXPECT_EQ. I add a template overload that takes a C array so callers pass the array without its size.

Besides the output, the helper should catch state leaking out of a row. The evaluator stack should be empty, CRPNStackEval::recursionDepth() should be back to 0, and exactly one scope should remain. Each expectation streams the row's input so a failure names the script. The edge cases are an input with no newline, which runs once, and a trailing newline, which runs an empty last statement. Splitting with substr up to npos handles both.